Waiting for an asynchronous cloud or store answer is done in several slightly different ways across the CLI. Some waits have a 60-second limit and some have none. Some nudge the main queue so the wait loop wakes, and some do not. One waiter exists only for the simulated session. Every command should wait for callbacks the same way: with a bounded wait, and reporting clearly when no answer comes.

Right now CloudContext has a runUntil that dispatches either to the SimSession or to the main queue with a time limit. logIn builds its own nested optional, posts an empty async block after storing the result, and waits up to 60 seconds. The search command has its own await with no limit, and it keeps a separate hand-rolled wait for the cloud search. The catalogue commands hand-roll more flag variables, and some callbacks, like countDownloadedProducts, never post the wake-up block. The demo has yet another await tied to SimSession. All of these do the same thing with small differences, and that is where the bugs come from.

I plan one shared header, await_answer.h, with awaitAnswer<Args...>(start). It returns an optional tuple that is empty if no answer arrives, and it handles the waking and the time limit in one place. Once logIn uses it, CloudContext::runUntil has no remaining purpose, so I drop it. The download loop that polls in 100 ms slices then drives the main queue directly. The search command's await throws UsageError on no answer. logIn still returns "the cloud did not answer". The sim path needs a look, to confirm that awaitAnswer advances simulated time correctly. Tests should cover three things: a callback that fires synchronously, one that fires later on the queue, and one that never fires, which must yield an empty result after the limit.